In msbc_analyze_frame, the choice between analysis_consts_1 and analysis_consts_2 looks as if it could come from the call counter's parity, since the two agree in a fresh encoder. After msbc_init following an odd number of frames, that shortcut would pair every window with the wrong table. The reason for keying on the window start should be written down so it is not "simplified" back.

Right now each block's window begins at start = position + 8 * (MSBC_BLOCKS - 1) - 8 * blk, and the table is chosen by start & 15: a nonzero result means the window starts mid-group and gets analysis_consts_2, otherwise analysis_consts_1. That is correct, but nothing explains it. From the encoder's state it is tempting to key off the parity of the call counter, because in a fresh encoder even calls line up with mid-group starts. The catch is that the counter survives msbc_init while position restarts at 256. After an odd number of frames the parity is off by one for every later frame, and output quietly degrades.

I am keeping the existing start-based test and adding a comment above it that spells out this trap. The behaviour of this function does not change. A regression test is still worth having: encode an odd number of frames, call msbc_init, encode a known input, and check that the result matches a freshly created encoder given the same input.